The manifest header mixes two things: the loaded manifest model and the basic requirement vocabulary, meaning priorities, the built-in and default stage names, the name-character checks and the stage set type. Code that only needs a priority or a name check has to pull in the whole manifest model. The vocabulary should be usable on its own, with no change in behaviour.

Today this header declares `Priority` with `parse_priority` and `priority_as_str`, the `BUILTIN_STAGES` and `DEFAULT_REQUIRED_STAGES` arrays, the `is_lower_name`/`is_upper_name` checks and their per-character helpers, and the `StageSet` alias. It declares them beside `Requirement`, `Signoff`, `PlacementPolicy`, `Manifest` and the loader. Their definitions sit at the top of the manifest source, next to the loader internals. I am moving that vocabulary into its own header, manifest/vocabulary.h, and this header includes it. Keeping the declarations where they are and splitting only the source file would not help, because callers would still need the whole model header. Because this header includes the new one, `known_stage_set` can still use `StageSet` and `BUILTIN_STAGES`, and current includers keep compiling. The `<set>` include goes with `StageSet`. `<map>` probably has no user left here, but I need to confirm that. `Group` also leaves this header. I still need to check whether it belongs with the vocabulary or has no remaining users.

The code must move as it is. `is_name` has to keep decoding by code point, so a multi-byte letter stays one rejected character and is not read as bytes that might pass. `priority_as_str` has to keep its "must" fallback. Tests should check that "could", "should" and "must" round-trip and that other text gives nothing. They should check that the name checks reject an empty string, a wrong first character and non-ASCII letters. They should also check that `known_stage_set` still contains the four built-in stages.